The Plot command on a large Vell datalog has no measurement in the viewer benchmark. We can't tell how long it takes from the command to the first painted chart, or how much memory it adds compared with the size of the samples themselves. That matters most after a real session, where the list is sorted by Value and rows are copied before plotting. I'd like the benchmark to open such a datalog the way a user does and then plot it. It should report the time and memory against a goal of under one second and at most 1.5 times the samples' own size. There should also be a way to line the Plot's span up with a perf recording.

Today the benchmark opens a Vell datalog only in the follow mode. BenchFollow resizes and shows a CMainFrame, starts a 20 ms QTimer that accepts whatever modal QDialog is active, so the destination time zone question is answered as it stands, and then calls OpenDocumentFile. A plot benchmark needs exactly that open sequence. I'll pull it out into a shared helper that both modes call, instead of copying the timer and lambda a second time. The timer lives inside the helper, so it stops when the helper returns, right after the open. The behaviour BenchFollow relies on doesn't change.

The new benchmark has two modes, vellplot and vellplot-after. First it prints the file size, then it times the open through to a grabbed viewport of the list, which is where the conversion with the tag file happens. After that it invokes frame.OpenPlot on the list's document and grabs the chart of the resulting CdatPlotView. The after-work variant looks up the column whose header is "Value" (case-insensitive) and sorts it through SortByField. It waits for the job, selects rows 0 to 99,999, copies them, and reports the clipboard text size. A session usually goes like that before plotting, and the sort and the copy may leave memory behind that changes what the Plot costs. If no Value column exists, the run returns 1 rather than measuring the wrong thing.

For memory I reset the peak just before the Plot, so VmHWM minus the resident size at that moment is the Plot's own peak. I compare it with the samples' own size, which is SampleCount times (PenCount plus one) doubles at 8 bytes each. That is the floor the goal is written against: at most 1.5 times it, and under one second to the first paint. I also print the temporary table's record length times record count, because that is what the Plot reads. I close the plot window, flush deferred deletes and report resident memory again, to see what stays behind. To separate the real work from the kernel's page-fault cost, I time filling a fresh vector of the same sample count. That gives the cost floor of touching new memory of that size on this machine.

For profiling, setting VIEWER_BENCH_PERF_WINDOW prints the Plot's span on CLOCK_MONOTONIC. That is the clock perf stamps samples with when run as `perf record -k CLOCK_MONOTONIC`, so the span can go straight into `perf report --time`. That needs time.h, and the table accessor needs the CConvertDATToDBF header.

The numbers will probably point at TrendSeries::Prepare. Records from one second logged out of their millisecond order leave the times nearly sorted. Right now that triggers a full stable_sort through an index vector, plus a permutation of every column, which costs time and extra memory roughly the size of the columns. So alongside the benchmark, Prepare first tries an in-place insertion pass. That pass gives up once the moves exceed four per sample on average, and then the stable sort sorts the whole series again, including the part already moved. Both paths have to stay stable and keep each sample's values with it.

A test should pin that down. It should use ties among the times, inputs only a few places out of order and inputs far out of order, where the bail-out happens partway through. It should check the times against std::stable_sort and check that equal times keep their arrival order. It should also check that each value column stays paired with its time. Finally, main needs the two modes wired in and the usage text updated.